FTP listings currently treat symbolic links as plain files. A link may point to a folder, a file, or nothing at all. Transfer and deletion walks therefore cannot tell what they are about to enter. They also cannot recognise the same folder reached twice through a loop. The fallback LIST output carries the entry type, but nothing reads it. The parser should report which entries are links and the server's unique identity for each entry. It should also read the type and name from a Unix-style LIST line, so walks can resolve links and stop on loops.

Today parse_mlsd_line sets is_dir only for the "dir", "cdir" and "pdir" types, and it builds the path with remote_join. A type such as "OS.unix=symlink" or "OS.unix=slink:/target" falls through as a plain file. I won't try to follow the slink target from the fact itself. I'll only flag is_link, case-insensitively on both spellings. The listdir caller can then probe each link with CWD, or with SIZE when it is not a folder, and mark it link_broken when both fail. I also need the "unique" fact as entry.identity, so the request to OPTS MLST has to ask for unique. The path moves to remote_child, matching the change in the fallback listing.

For the NLST fallback, list_types_locked probably runs LIST to recover types, so I need a parser for Unix LIST lines. It returns the first mode character and the name. The pattern I plan covers mode, link count, owner, group, size, and three date/time fields, then exactly one blank before the name. That keeps names with leading or inner blanks intact. Lines that don't match, such as DOS-style output, return nullopt rather than a guess. Tests should pin down symlink and slink detection in any case, identity taken from the unique fact, and LIST names that contain spaces. They should also cover an "l" mode with its "name -> target" text, which needs a look at how callers split it, and rejection of non-Unix lines.